The "Сличение баз" window builds its own table straight from the console's raw comparison entries. It formats checksums and verdicts itself and puts the console's checksum before the computer's. The window should instead show the same plain comparison rows that core produces. It should have a section path, the object found different, our checksum, then the console's, then the verdict, so the window and other reports agree.

Today DLCompare keeps a std::vector<CompareEntry> and does all the formatting in refill(). It builds "Пульт" or "LCP n", takes the kind text from compareKindText, formats the checksum in hex with a local helper, and adds ", объект n" to the verdict. choose() goes back to the database and calls itemOfCompareEntry. That logic belongs in core, where a plain row list can be built once and reused. So I am changing the member to ComparisonRows, filled through comparisonRows(*console). Each row already carries the path, the row index, our checksum and the console's, the verdict, the "same" flag and the tree item.

The table keeps five columns, now headed "Раздел", "Объект", "Компьютер", "Пульт" and "Результат". The object column stays empty when row is negative and otherwise shows row+1. choose() no longer needs the database. It only emits when the row's item is non-zero. The local checksum helper goes away, and the label and the header comment at the top get updated. The test should pin the joined paths, such as "LCP 1 / Объекты", and an empty object cell.